The reading-commands test checks "read line up to the caret" and "read line from the caret" twice. It checks them by key (Ctrl+5, Ctrl+6) in the middle of a line, and again by command ID at the end of a line and on a very long line. I want each behaviour checked once, in the cases that matter, with the keys still covered, so the suite stays lean and quick.

Right now the test puts the caret five characters into the third line. It expects Ctrl+4 to read "third line", Ctrl+5 to read "third" and Ctrl+6 to read " line". Later it calls Say(kCmdReadLineToCaret) with the caret at position 5, the end of "first". It also calls Say(kCmdReadLineFromCaret) at column 4000 of a line of 5000 'a's followed by "end". The mid-line key checks prove little that the other two cases don't. The end of a line and a line far longer than any small buffer are where these commands could actually go wrong. So I'd rather drop the mid-line Ctrl+5 and Ctrl+6 checks than the edge cases.

To keep the key bindings covered, the two edge cases should press Ctrl+5 and Ctrl+6 through SayKeys instead of sending the command IDs. The same expectations stay: "first", and the substring from 4000. Ctrl+4 keeps its mid-line check. The empty-line loop, which probably goes over the reading commands by ID, stays as it is, so the empty-text case is still covered for every command. Before relying on this, I still need to confirm that Ctrl+5 and Ctrl+6 dispatch to exactly those two commands, which the old mid-line checks only implied.